Two card-report test fixtures each carry their own private copies of the same two helpers. One finds a row label on a recorded canvas, falling back to a single blank when "YYYY    month" was drawn that way. The other collects the texts on that row from left to right. The copies are already drifting apart: their comments differ, and only one explains the blank fallback. A fix to one copy can silently miss the other. I want one shared definition that both fixtures use, with every existing assertion behaving exactly as before.

Right now this fixture, CardReportsTest, defines two static members. FindLabel first asks the canvas for the exact label. If that fails and the label contains a run of four blanks, it retries with those four collapsed to one, because a year-and-month label may have been drawn with a single blank when four do not fit. Row anchors on that label and collects every other text item drawn at the same y. It sorts them by x and returns their strings. If no anchor is found, it returns a single sentinel entry "<no row label>" instead of an empty vector. The CardModeTest fixture in the other test file has an almost identical pair. The only differences are in the comments.

The need is plain duplication. Both fixtures test drawn cards through RecordingCanvas, and both need the same notion of a card row. Keeping two copies invites divergence. That risk matters because the helpers carry a subtle rule, the four-blank fallback. If someone changes how labels are drawn and updates only one fixture, the other fixture's assertions start lying.

I could make one fixture inherit from the other, or pull the helpers into a shared base fixture class. But the helpers use no fixture state. They only need a RecordingCanvas and a string. So I'll make them free functions in a small shared header that both test files include, named CardRow and FindCardLabel. The "Card" prefix keeps them from reading as generic canvas utilities and avoids clashing with anything else called Row. Free functions also leave each fixture's own helpers alone, such as Count in the card-mode tests and DrawPage here.

The behaviour has to carry over exactly, or these tests will mean something different. The sentinel on a missing label is the important edge case. Several assertions check that a row is empty, for example "marzec" in the totals view and "luty" for a person whose working month isn't initialised. With the sentinel, a missing label makes those assertions fail rather than pass vacuously. Dropping it would quietly weaken them. Other details that must stay the same: matching on equal y, excluding the anchor itself, sorting by x, and a fallback that rewrites only the first four-blank gap. The null result from FindCardLabel also matters, because the card-mode test asserts that a "2024    marzec" label is absent on the service-year card.

In this file, every call of Row becomes CardRow, and the one FindLabel call in the headings-clearance test becomes FindCardLabel. I'll add the include next to "Persons.h". The card-mode file needs the same treatment. The shared header will need whatever it uses for std::sort and std::vector, along with the RecordingCanvas declaration. Once the helpers move, I should probably check whether these test files still need their own algorithm include, since std::find_if and std::count_if still appear here. The new header may also need registering with the test build, depending on how sources are listed. That is worth a look.

No new test is needed. The existing assertions are the check. The totals-view rows and "Ogółem", the working-month row "2025 styczeń", the attendance rows including "Śr. obecności w każdym miesiącu", and the rolling-card rows should all keep their current expected vectors. If any of them shifts, the shared helper has drifted from the two copies it replaces.